When the scan or file header buffer cannot be allocated, header writing ends the whole program on the spot with "Malloc Failure" and exit 255. It should instead report the failure back to the caller, so the merge and mend tools can stop cleanly, still exiting with 255.

Today in Merger, copy_scan folds writer_.flush() and write_scan into a single test. merge_input tests write_hdr the same way. Any nonzero result goes to fail_write(), and Mender::walk does the same with write_error(). That was fine while an unallocatable header buffer killed the process inside the writer. Once write_hdr and write_scan return -1 for that case instead, these callers would report it as an ordinary write failure. I want -1 to pass through unchanged, with the comment noting it still means status 255. Other nonzero results keep going to fail_write()/write_error(). I split the flush check out of copy_scan so the write_scan result can be held in an init-statement variable and tested by sign.

Probably -1 already maps to exit 255 further up; that needs a look. The writer test now runs in a child with RLIMIT_AS capped at 512 MiB. It should check that the result is -1, that "Malloc Failure" goes through the message channel, that the output file stays empty, and that the child exits 0, for both the header and the scan path.